The headless test harness always acts as if the user has full rights to the registry, so there is no way to test how the program behaves when a standard, non-administrator user cannot write under HKEY_LOCAL_MACHINE. Tests need a setting that simulates such a user. Writes there should be refused with access denied, and reads should still succeed.

This header declares setters that shape the simulated environment for a headless run: bits per pixel, platform id, command line, startup show state, and modules that can be loaded. None of them covers user privileges. I assume registry calls against HKEY_LOCAL_MACHINE currently succeed for writes, which probably hides the code paths where the program falls back or reports an error when it cannot store machine-wide settings. I am adding a boolean setter that fits the existing pattern rather than a general permission model. A comment will spell out the contract. Opening for write, creating, setting and deleting anything below HKEY_LOCAL_MACHINE returns ERROR_ACCESS_DENIED. Reading behaves as before.

The registry emulation still needs checking so that every write-type entry point honors the flag. That includes opening an existing key with write access, not only create calls, and it should cover subkeys as well as the root. HKEY_CURRENT_USER must stay writable. The default should be off so existing tests keep running as an administrator. Tests should check three things with the flag on: a write to HKLM fails with access denied, a read of an existing value there still works, and an HKCU write succeeds.